When a Nereon that was connected and identified stops answering, opening its logging or acquisition setup does not handle it cleanly. The setup should notice the first query the instrument leaves unanswered and stop asking. It should then show a single error that names the instrument and that query and tells the user to check the instrument and its line. It must not open the dialog over values the instrument never sent, because the user could take them for the instrument's settings and store them. Once the instrument answers again, setup should work as before, with no leftover message.

The setup commands read the instrument's current settings before they show the dialog. For logging the queries are AutoParams, IntParams, LogParams and FiltParams. For acquisition they are AutoParams, IntParams and Times. I need to check how the present flow reacts when one of these gets no reply. It probably either goes on to ask the rest or opens the form with whatever the fields already hold. Neither is acceptable. A dialog filled with guesses invites the user to press OK and write them to the instrument. A string of timeouts and messages only tells the user the same thing several times.

The rule I want is that the first unanswered query ends the read. Nothing more is sent, exactly one message is shown, and no dialog opens. The message belongs in the model next to notSentText, as TNXSetupModel::notReadText(deviceName, query). That keeps the wording in one place and lets the test compare against it rather than copy it. It takes the device name rather than the port name because the user identifies the instrument by its serial, and the unanswered query tells them how far the exchange got. I pass the query as it was sent, for example "AutoParams", not an upper-cased key. I could have reused notSentText, but that text says the dialog's values were stored and not delivered, which is not what happened here.

The message needs a device name. The fixture gives the device a list item from a TMemoryIconView, and the row's name comes from the serial the device identifies as, NX0042. The rows member is there for that. The device probably holds on to its list item, so I need to confirm the view is declared and torn down so that it outlives the device.

The test covers four cases. Two cover a fully silent instrument, one per command, using sim.setSilent. Two cover an instrument that answers everything except one query: FiltParams for logging and Times for acquisition. For those I wrap the existing command hook and swallow the one line whose trimmed, upper-cased text matches. Each case checks three things. First, sim.received() holds exactly the queries up to and including the unanswered one, which shows nothing is asked after it. Second, the messages shown since the case began, gathered by a small messagesFrom helper, are exactly one notReadText naming NX0042 and the last query sent. Third, no modal dialog appeared.

Proving a dialog did not open is awkward, since an open modal dialog would block the test. I use a timer that watches for the form being visible and modal. If it is, the timer records that and clicks Cancel, so a failure shows up as an expectation and not as a hang. I then wait a fixed short while, long enough for a dialog to have appeared, and assert it never did.

The test also pins the full message text once, so any change to the wording is a deliberate choice. It ends by restoring the original hook and silence setting and running a normal logging edit. That edit must still send IntParams 10,4000,2,30,1234 and show no message. This shows the failure leaves no state behind that blocks or colours the next setup. The comment at the top of the file also gets a mention of the non-answering instrument.